Loading a goods file is hard to drive and check from anything but the main form. The entry point opens its own file dialog on the bd_tovar folder, talks through the form's dialogs, and hands back only a bare integer code. So a caller that already knows which file to load cannot pass it in, and nobody learns how many records were sent, how many were faulty, or whether the base was cleared. Loading should take a given file path and report those details.

Right now LoadGoodsFile takes a Service. It builds a FileDialogRequest for WorkingFolder/bd_tovar with "*.tov" and "*.spr" filters, and returns kNotDone when nothing is chosen. It then dispatches on the lowercased extension to LoadSprFile or LoadTovFile. An empty or unknown extension gets a dialogs.ShowMessage built from kBadFileName or kBadFileType plus DisplayName and a closing parenthesis. Everything goes back as an int. Because the file dialog sits inside the load, a caller cannot name the file, and callers and tests can only ever see a code. The rest of the load path is moving to a Session with talk and progress (LoadSession, the unloader), and the header now declares a LoadResult that holds an Outcome, the sent and faulty counts and a cleared flag.

So the function should take a Session and a path, drop the dialog entirely, and return LoadResult. Choosing the file becomes the caller's job, and those callers need updating. The two refusal branches share one small helper that shows the message through session.talk with ShownFilePath and returns a LoadResult whose outcome is kNotDone. That keeps their text and their result identical. The includes change to cp1251.h and no longer pull in file_names.h or result_codes.h. LoadSprFile and LoadTovFile have to return LoadResult for the forwarding to compile. Tests should cover an extensionless path and an unknown extension: each gives kNotDone, zero counts, cleared false, and the exact message. They should also check that "spr" and "tov", in any case, reach the right loader.